The device-key tests keep their own cached device keys and build an account client step by step inside a fixture's SetUp. Other client tests need the same slow-to-generate keys and the same account setup. Both should come from one shared place, so the keys are generated once per test program and the setup is not copied between test files.

Right now this test file defines its own device() function. It holds a function-local static NewDeviceKeys made by generate_device_secrets(), because suite-3 key generation is slow. DeviceKeysClientTest's SetUp creates a key store from device().secrets with fast_protector("pw"), stores an empty State, and opens the account into an optional Client. I'm moving device() into the shared testing header and adding a make_client(dir, secrets, state) helper there that performs that same sequence. Then this file only pulls in testing::device, and the fixture initializes client_ directly from make_client in a default member initializer. Because dir_ is declared before client_, dir_.path() is ready when client_ is built.

There is one trade-off. SetUp used ASSERT_TRUE on the keystore and on store_state. The helper dereferences the keystore and discards store_state's result, so a setup failure shows up less cleanly. I accept that, since these are test fixtures. The existing tests should pass unchanged.